The contact sheet writer and the rest of the program disagree on things that should be shared. The sheet carries its own private 5 by 7 pixel font for its time labels, while the on-screen lettering keeps a second copy of much the same glyphs. The sheet also has its own rule for which frame a moment in the show lands on, with a different upper cap from the one fast-forwarding uses. I want a single font and a single moment-to-frame rule used everywhere, so the frames on a contact sheet are exactly the ones fast-forwarding would reach, and a glyph fixed in one place is fixed everywhere.

Today `drawText` in this file looks each character up in `glyphChars`, a string of digits, the point and the `s`. It indexes a parallel `glyphs` table of 7 rows of 5 '0'/'1' characters and paints each set cell as a `scale` by `scale` block. It then advances by `6 * scale`, so an unknown character or a space comes out blank but still takes up a cell. The demo lettering has its own table of the same shape, drawn with '#' and '.', and the digits look the same in both. Two tables for one font will drift apart. The sheet also needs '.' and 's', which the lettering table lacks, so the shared font probably has to cover the characters of both.

The frame choice is the second duplicate. `writeContactSheet` computes `std::max(1LL, std::llround(std::min(moment / fixedFrameSeconds, 1e12)))`. `fastForward` clamps `std::round(seconds / fixedFrameSeconds)` to between 1 and 1e9 and counts in a double. Both round to the nearest frame and both give at least one frame, but the caps differ. The sheet's claim that it picks "the frame nearest the moment, as writeFrame() gives it" only holds by keeping two formulas in step by hand. I want one function on the show side, `Show::framesToReach`, that returns a `std::int64_t`, and I want both callers to use it. Putting it next to the show, and not in a general maths helper, fits: the other files are already moving show facts like the song key and sprite uses under `Show`.

I am not keeping a local copy in each caller and merely fixing the cap, because the point is that they cannot diverge. With the shared font, `drawText` asks `PixelFont::find` for a glyph and tests cells with `PixelFont::dot`. It loops over `glyphHeight` and `glyphWidth` and advances by `glyphWidth + 1` cells. With a width of five that is the same six cells as before, so label layout should not move. The loop indices become `int`, so I cast them to `unsigned int` before multiplying by `scale` for `setPixel`. `framesRun` becomes `std::int64_t` so it compares cleanly with the new frame count.

There are edge cases to check. The old code guarded `'\0'`, because `strchr` matches the terminator. I need to confirm that `find` returns null for `'\0'` and for any character not in the font, and that a space still only advances. A moment of zero must still yield frame 1, so the `frame <= framesRun` skip logic keeps its meaning. A very large moment must hit the cap and not overflow the conversion. Once the old code goes, `<algorithm>`, `<array>`, `<cmath>` and `<cstring>` are probably unused here, though anything else in the file that leans on them needs a look. I also need `<cstdint>`, `base/pixel_font.h` and `scenes/show.h`.

A test should pin `framesToReach` down: zero and negative moments give 1, a midpoint rounds as before, a huge moment lands on the single cap, and fast-forward and the contact sheet agree for the same moment. Rendering a label like "12.5s" should also produce the same pixels as it does now.